When automatic item-to-item conversions are applied, the receiving item is valued at the source's average cost as it stood on the report row. That figure can be stale by the time the conversion runs. Both automatic and manual conversions should use the source's current average cost at the location.

Today `applyItemConversions` passes the row's `AveCostSource` into `sp_Inv_Update_ItemToItemWithdrawal_Auto`, which copies it into `ItemConversion::sourceAverage`. The manual `sp_Inv_Update_ItemToItemWithdrawal` does something different. It opens its own transaction, selects `AverageCost` from tbInvent with the dialect's for-update clause, and falls back to an empty `Money()` when no row exists. So the two paths can value the same conversion differently, and the automatic one trusts a snapshot that another movement may already have changed. I would rather not copy the manual path's locked read into the auto path. Instead I'll drop `sourceAverage` from `ItemConversion` and have `movements::convertItem` read the source average under lock itself, as it converts. That gives one place that decides the cost, and callers can no longer pass in a wrong one.

This changes the `_Auto` signature, its declaration and comment, and the call in `applyItemConversions`. The manual wrapper loses its own transaction and select. I still need to check that `convertItem` holds a transaction for the read and the write, because the auto caller commits its own `tx` and the manual caller will no longer open one. I also need to decide what happens when the source has no inventory row at the location. A test should change the source's average between building the report rows and applying them, then assert that the received value equals quantityTransferred times the current average. A second test should check that manual and automatic conversions agree.